Holding Shift while clicking "Update Now" should show the list of self-hosted definition sites and then carry on with a normal update. Today the Shift path apparently stops after the listing, so a user who wants to check where definitions come from has to click a second time to update. After the listing, the download window should appear while definitions are fetched and merged, then close. The "signature updated" notice should then report the outcome: the updated-definitions message on success, or the update-failed message when the server cannot be reached.

The Shift branch behind cmdUpdate shows a message box, OkOnly, titled "Quillonet", whose text starts with the R.HTM version URL on the self-hosted site. The existing headless test only checks that box. Nothing in it expects frmDownload to load or the notice to change, so the click probably returns once the listing is dismissed. The fix is to let the listing be a preamble and then fall through into the same update run an unshifted click starts. I prefer that to a separate shifted update path, so the download window and notice behave the same either way.

In the headless test I point QUILLONET_UPDATE_SERVER at a port where nothing listens, so the run fails at once. It must not hang on the network, and the test must not depend on a live site. After the shifted click I look only at form events recorded since the click, so a load from Start() cannot satisfy the check. There should be a "Load frmDownload", and lblUpdateInfo on frmSignatureUpdated should read MSG_UPDATE_FAILED. The existing message-box checks stay, since the listing must still come first.

The view test has to prove the success path with real windows. I publish one FILE definition on a local DefServer and set the update server and key variables for the run. I start from starter definitions, and an idle hook records whether the download view is ever visible, because it closes before the click returns. Then come the checks. The first message begins with the R.HTM line and CRLF. The download window was seen but is no longer loaded. The NotificationView is visible and its Message() text equals MSG_UPDATED_DEFS.